Rename the site "spec" to "settings" throughout the server. The struct that says what a new site runs on is called `SiteSpec`. It holds the clock kind, the start time, manual or real ticks, and speed. Elsewhere it shows up as `spec`, `spec_` and `op.spec`. The name reads like a specification or schema, when it is really the handful of settings a site was created with. That makes the code and the test names harder to follow. I want one consistent name wherever this value is built, stored, passed or read. The HTTP behaviour and JSON fields should not change at all.

Today a site is created from a `SiteSpec`, which holds `virtual_clock`, `start`, `manual_ticks` and `speed`. The request decoder fills `op.spec` from the CreateSite body. `Sites::create` takes the spec, builds a `Site` and registers it with the tick scheduler unless `manual_ticks` is set, at an interval of one second divided by `speed`. `Site` keeps a const copy in `spec_` and exposes it through `spec()`. It hands the spec to `SitePlatform`, which reads `virtual_clock` and seeds its clock from `start`. `info()`, the GetClock answer and `check()` all consult `spec_`.

Nothing is broken. The problem is the word itself. A reader meeting `spec` expects something declarative that gets validated or matched against, but this value is just the runtime settings the site holds for its whole life. The renamed test makes the point: "a new site spec is checked whole" reads better as "new site settings are checked whole". So I rename the type to `SiteSettings`, the member to `settings_`, the accessor to `settings()`, the `Operation` field to `settings`, and the parameters to `settings`.

I could add a `using SiteSpec = SiteSettings;` alias to soften the move, but two names for one thing is exactly the confusion I'm trying to remove. Everything that uses it lives in this project, so a clean rename is better. I'll keep the rename purely mechanical. The refusal messages in `check()` stay word for word, and so do the JSON keys in `info()` and GetClock ("clock", "ticks", "speed"), because clients depend on those strings. The decoder's validation also stays as it is: start only with a virtual clock, speed only from 1 to `kMaxSpeed`, and speed other than 1 only with a virtual clock and real ticks.

The rename reaches well past this file. The header holding `SitePlatform`, `Site` and `Sites` needs its declarations changed, including the `settings_` member. I'll keep that member declared before `platform_`, though the initializer list builds the platform from the `settings` parameter, not the member, so their order does not matter there. The route header declares the struct and the `Operation` field. The request decoder writes `op.settings.*`. The server constructs default sites with `SiteSettings{}` and passes `op.settings` into CreateSite. The benchmark that creates idle sites needs the same update. After that I'll grep for any leftover `spec` spelling, in identifiers and in comments, that still refers to this struct.

For tests, the compiler does most of the checking: any missed use fails to build. Behaviour should be pinned down by the existing HTTP tests passing unchanged. Creating a manual site still returns 201. Invalid combinations are still refused whole. Ticking a real-tick site and setting the clock on a system-clock site still get 409. `info()` still reports the same fields. Renaming the test to `new_site_settings_are_checked_whole` keeps its name in line with the new vocabulary.